The settings file already stores a BotLevel (standard or expert), but the table has no way to change it, and nothing passes it to the host's computer players. A player hosting a game, solo or as host, should be able to pick Standard or Expert computer players from the Options menu. The choice should take effect on the running host and be remembered for the next session. Tables joined to a host that runs elsewhere should not offer the option.

At present Tchat reads Settings, including botLevel, in loadinifile, yet only the bot speed has a menu. The speed goes to the host over the wire, and only when session_->hostingPlayer() holds. The level goes nowhere. The host-side class gains a per-seat level with botDraw and botPlay, and the server in the desktop build exposes setBotLevel. So the table needs a route to it. I'll add a callback, set through setChooseBotLevel, rather than a wire message. In solo and host modes the host lives in the same process, and Desktop can wire the callback straight to host_->server(). A table given seat 1 by a headless host in another process must not show the menu, so hostsComputerPlayers() requires solo or host mode, hostingPlayer, and a callback that has been set.

In buildCompanyMenus I'll add a "Computer Players" submenu holding an exclusive Standard/Expert group. The submenu stays hidden until login, because only loadinifile knows whether this table hosts. At login chooseBotLevel(loaded.botLevel, false) checks the matching item and hands the level to the fresh host without rewriting the file. A menu pick calls it with save=true, which writes only the BotLevel entry and reports a write failure the way saveinifile does. Moving BotLevel into net/bot_level.h with botLevelName and botLevelFromName lets settings and the table share the names. Tests should pin down three things: the menu is visible and defaults to Standard on a desktop host; picking Expert sets the server's level and survives a restart; and the menu stays hidden for the headless-host table.